The real program never gives the main window a way to read words from the screen, so the screen-word capture switch cannot look up anything the user points at. Real capture should work under X11. Under Wayland, where the pointer's screen position cannot be known, capture should quietly do nothing rather than misbehave.

Right now RunProgram fills in Services with the dialogs, the audio engine and the splash closer, then builds the maximized main window. Services now carries a WordGrabberFactory, and per its comment an empty one captures nothing. The real program never sets it, so the capture switch gets no grabber at startup. I am wiring in the factory here, at the one place that knows which platform Qt is running on, and keeping the window code free of platform checks. Tests can pass their own fake factory the same way they pass fake dialogs.

I check QGuiApplication::platformName() against "xcb". On X11 the factory returns an AtspiWordGrabber. On anything else, Wayland being the one that matters, it returns a NullWordGrabber. I choose that over leaving the factory empty so callers always get a usable object. Because it is a factory and not a single instance, each caller gets a fresh grabber, and none is built until capture is actually used. A test should check that a non-xcb platform yields the null grabber and that capture then finds nothing without failing.